At a stage's first step with sensitivities, the IDAS forward integrator makes the algebraic rows of the start sensitivities consistent through its initial-condition calculation. The metadata's record of time point 0 keeps the unconsistent values that getStartValues handed out. So for DAE models, the recorded time-point-0 sensitivities differ from those the integration actually starts from. The record should hold the consistent start sensitivities, in both the augmented and the separate-sensitivity setup, and across multiple stages.

Right now integrate runs IDACalcIC and then goes straight to IDASolve. The consistent sensitivities that IDACalcIC produces only live inside IDAS. Meanwhile the metadata, during getStartValues, has already recorded the raw start sensitivities as time point 0. For a model with algebraic variables those two disagree in the algebraic rows. The metadata interface now gets a hook that takes the consistent start sensitivities in getStartValues layout, and the single-stage and multi-stage metadata decide whether they still accept them. So the integrator only has to hand them over after IDACalcIC and before IDASolve. It should skip this when sens is off or when getNumAlgebraicVariables is zero, because then nothing changed.

There are two ways to get the data out. In the augmented formulation the sensitivities sit behind the n states in run.y, so I fetch them with IDAGetConsistentIC and pass an un*up view that starts at offset n. Otherwise I use IDAGetSensConsistentIC into run.yS, copy each of the np columns into call.sensitivities column-major, and pass that. I leave the gating of "first step only" to the metadata rather than tracking it in the integrator. That keeps the LumoProblem path and this one uniform, and it lets the multi-stage metadata split off the earlier stages' columns itself. The following step comments need renumbering. A test should integrate a DAE with sensitivities in both modes and check that time point 0 in the record equals the consistent sensitivities, that a later step does not change it, and that a purely differential model is unaffected.